The test for an asset list that cannot be written points XDG_RUNTIME_DIR at a foreign folder and never puts it back. Every test that runs after it in the same process inherits that broken runtime folder. Tests should stay independent of the order they run in.

Right now NoPathWhenTheListCannotBeWritten calls setenv on XDG_RUNTIME_DIR with a temp folder whose "dunsellow" entry is a symlink to "/", and then leaves it set. Any later test that resolves the asset list folder probably lands in that refused folder and fails for reasons unrelated to what it checks. Player tests that read lists from the asset list folder still need a look, since they may depend on it. Unsetting the variable at the end of the test is not enough. It would lose whatever value the run started with, and it would be skipped if the test ever returned early.

So I give the test a scoped guard from the test environment, in a ScopedEnv.h header. The guard saves the previous value, or the fact that the variable was unset, and restores it when the scope ends. The case where the variable was unset must be restored to unset, not to an empty string. The header has to exist alongside TestEnvironment.h. Other tests that call setenv directly could probably use the same guard. What should hold afterwards is that later tests pass whatever order they run in.